The test that checks open failures are reported in order, with no output left behind, builds its output paths from the test's scratch folder. If that folder's path contains a dot, the paths are resolved differently than the test intends. The test should pass wherever the scratch folder lives.

Today RunConversionExitTest.OpenFailuresAreReportedInOrderAndLeaveNoOutput builds `unwritable` and `output` with `out_.file(...)`, so both carry the full scratch folder path. Output path resolution treats dotless folders and missing paths specially and gives them a Stepbook.rtf name. Whether a path counts as dotless then depends partly on where the temporary folder was created, not only on the "nowhere/genesis" and "new.rtf" parts the test cares about. On a machine whose temp path contains a dot, the test may exercise a different branch than intended.

I'd rather not change the resolution rules to suit a test. Instead I use `InFolder` on `out_.path()`, which probably makes the scratch folder the working directory for the test's scope. That lets me pass the bare relative names "nowhere/genesis" and "new.rtf", so the paths hold only the dots I wrote. The rest of the test (removing Viewable.idx and Book.dat, checking the failure order and that nothing is written) stays as it is. I need to confirm that `InFolder` restores the previous directory and that the checks on the output file still resolve against the scratch folder. This matters more now that `openForWriting` and the temporary-file helpers throw `std::bad_alloc` on ENOMEM. Open failures here should still come through as ordinary failures.